In the results tab, when a receipt's grids are viewed in gains mode, the bold caption "Sortis :" runs into the count beside it. The count of drawn numbers ends up pressed against the colon, or partly covered by it, so "10" cannot be read cleanly. Every caption and count in the grid panel should be whole and stand clear of its neighbours, at both the window's start size and its minimum size, on every supported screen. This has to hold for each grid shown in turn, whether its count has one digit or two.

The layout tests in this file walk the board's modes and run the placement checks on the results tab. None of them enters gains mode with real grids in the receipt, so the matched-count row is never checked with a count showing. In GrillesPanel::Build the "Sortis :" caption gets a 56-unit box at x 440, and the count label starts at 498. In its bold font the caption needs about 59 units, so it overflows its box and runs into the count. I'll widen the caption to 62 and move the count to 504, leaving a clear gap after the colon. Shrinking the font or cutting the caption text would also fit, but I would rather leave the wording and the look as they are.

To pin this down I'm adding a test, gainsModeFits, run over every screen row. It takes the draw shown by LigneAffichee and collects its first ten drawn numbers. It appends two grids to GrillesRecu: one with all ten of those numbers and one with just the first two. Then it clicks the consultation button and confirms that ModeGains is on. For grid 2 and then grid 1 it types the grid's number into the grid-number edit. It checks that MatchedCountLabel reads "2" or "10", which proves the right grid is showing. After that it runs p.Faults on the board.

The two grids cover a one-digit count and a two-digit count, since the two-digit one is where the clash is worst. p.Faults already checks the window at its start size and at its minimum size, then restores the start size. I'm assuming every draw has at least ten numbers among 1 to 70. The fault message carries the grid number so a failure points at the right grid. I'm adding includes for QLabel, QLineEdit and GrillesWindow.